The benchmark goals table has no target for a rollback as the player sees it: resimulating the ticks without drawing, then drawing the next one. Snapshot take and restore also have no targets. Budgets for these are wanted so that regressions in rollback cost show up.

The goals table, kGoals, pairs each benchmark name with a limit and a readable description, and GoalOf looks a benchmark up by name. Today the only rollback entry is BM_NetWorstRollback, held under 50000 with the note "< the 50 ms tick". That is loose. A new benchmark, BM_NetWorstRollbackThenShown, is being added next to it. It starts a session with a screen, advances eight predicted ticks, delivers wrong inputs for all of them, and then times CatchUp plus one drawn tick. It needs its own goal. I set it at 567, about a third of the 1.7 ms that eight ticks with drawing cost before the simulation ran without pictures, so the gain is locked in. The note reads "<= 1/3 of 1.7 ms".

TakeSnapshot and RestoreSnapshot sit underneath every rollback, so each gets a 5 limit described as "< 5 us". Benchmarks named BM_TakeSnapshot and BM_RestoreSnapshot probably need to exist elsewhere for these entries to apply, and that still needs checking. The units should match the kMicrosecond reporting. It also needs checking whether the comparison treats the limit as inclusive, so that each description matches how the limit is actually enforced.